When the program is started with a project file as its argument and that file cannot be read fully (for example it is truncated), the window opens with whatever partial data was recovered and says nothing. Importing the same broken file from inside the program already shows the error "加载控件错误，可能该项目之前未做保存操作，导入失败！". Startup should show that same message, so the user is not left editing a half-loaded project without knowing it. The reason the file failed should also be recorded somewhere a developer can see it. Related save, auto-save, exit and import behaviour should be covered by tests so it does not regress.

Right now the MainWindow constructor checks App::isProjectOpen(). If a project is open, it sets the title path, reloads the library and calls loadProject(), but it ignores the return value. loadProject() does notice a bad read. It applies whatever data came back, sets m_loadIncomplete from the read result, and on failure stops m_autoSaveTimer and returns false. So the window already protects the broken file from being overwritten by auto-save, but the user is never told why. The read result also carries a reason, and nothing uses it.

The smallest fix is at the call site in the constructor. If loadProject() returns false, I show the error through message(m_infoBox, QMyMessageBox::Error, ...) with the same text the import path uses, so both ways of opening a file report a failure alike. I'd rather not put the message inside loadProject() itself. The import path probably has its own handling after calling it, and a message inside loadProject() could then appear twice there. I still need to check how import reports its failure before I settle that. Inside loadProject() I only add a qWarning() of r.reason, using noquote so the text comes out plain. That gives a developer the detail without showing a technical reason in the dialog.

For the test, I build a damaged file by taking ProjectFile::toXml(sampleProject()) and chopping 40 bytes off the end. That should leave the XML unterminated. I write it as s.Tavo in its own folder, point App::projectPath() at it and create the window. The test checks three things: the info box is visible with exactly that message, loadIncomplete() is true, and autoSaveActive() is false. The last two guard against someone "fixing" the startup path later by swallowing the error and letting auto-save overwrite the file.

While I'm in this test file I want to cover neighbouring behaviour that nothing tests yet. Auto-save has to stay silent. After adding a page and changing sbLogoTime to 99, calling slotTimerAutoSavePro() must show neither the info box nor the question box, and the file on disk must read back with two pages and logoTime 99. On exit, answering No normally restores temp images from the backup. When the backUpImages folder is gone, though, it must not throw away the pictures in tempImages, because there is nothing to restore them from. The test removes that folder and checks that the temp bitmap survives and the window closes.

Importing another project while the current one has unsaved pictures should discard those pictures from the old project's tempImages. The new project should come up with three pages and a backUpImages folder, so its saved copy matches the working one. A failed save is the other case. If the project folder is deleted, clicking btnSavePro and confirming must warn "路径错误，保存失败！" with the title "警告". Closing the window and answering Yes must show the same warning and leave the window open, because closing after a failed save would lose work.

I haven't confirmed that all of these pass with the current code, so I'll run them. Any that fail point to behaviour that needs its own fix rather than a weaker test. The new slots are declared next to the related startup and exit tests so the private slots list stays grouped by topic.